The session proxy parses the process arguments into its command-line parser but keeps no copy of them. Other parts of the bootstrapper need the original argument list, program path first, and need to read it safely from any thread.

Today parseCommandLine just hands argc and argv to commandLine.parse and ignores the result. After that, the raw strings are gone unless the caller still has argv. I want the session to keep its own copy of what it was given, so that later code can ask for the exact arguments. The parsed form may drop or rewrite parts of them.

I'll store them as a std::vector<std::string> next to the other text fields and guard it with textMutex_. That matches how every other string in the class is kept, and it lets the getter return a copy under the lock instead of a reference that could race with a second parse. I won't hold const char* pointers, because argv lifetime isn't ours to rely on. A repeated call clears the old list first. A null argv yields an empty list, and a null entry becomes an empty string, so nothing dereferences null. The header needs <vector> and the new member. A test should check that order is kept with the program path first, that a second parse replaces the list, and that null argv and null entries are handled.